The run-based scatter path in the spreading step spends more memory traffic than it needs to. It writes each node's position into per-run lists as 64-bit integers and reads them back during the spread. It also works out where each node's window ends with a second run lookup and a modular wrap. Both costs grow with the node count, and this is a hot loop. The goal is to make the runs path cheaper while the spread results stay bit-for-bit the same. Inputs too large for a cheaper position encoding must still be handled correctly.

Today scatter_owned_runs makes two passes. The first pass finds each node's window start. It wraps that start into [0, n), computes last = start + width - 1 with a single subtraction of n on overflow, and calls run_of on both ends. It then counts the node in its first run, and also in its last run if the two differ. Finally it records in dealt the first run plus a crossing bit. The second pass fills a buffer<int64_t> list with positions p, taking one slot for the first run and, for crossing nodes, one slot for the next run, which wraps from the last run back to run 0. The spread then reads these lists.

There are two inefficiencies. The second run_of call is redundant. The crossing logic in the fill pass already assumes that a window ends either in its first run or in the following one, which holds because runs are at least a window long. So I can decide last_run directly. If start + width - 1 < run_begin[first_run + 1], the window stays in first_run. Otherwise it lands in first_run + 1, or in run 0 when first_run is the last run. This drops the modular wrap on last as well. A window that wraps past n must start in the last run. If run_begin[runs] is n (I still need to confirm that), then the comparison fails and the wrap case resolves to run 0 as before. The parallel region's shared clause has to gain run_begin, because default(none) is in force.

The second inefficiency is the list width. Positions fit in 32 bits whenever the node count does, so storing uint32_t halves the traffic for a buffer that is written once and read once. The spread code that reads list probably indexes with these values, and it needs a look to make sure it widens correctly and that its pointer type matches. The alternative would be templating on the index width. That is more code for a case that is essentially never hit, so I'll guard instead. scatter_step only takes the runs path when order.count <= 0xffffffff, and otherwise falls back to the existing non-runs path. Every p is below order.count, so p itself is at most 0xfffffffe, and the cast is exact.

Tests should check that the runs path gives results identical to the fallback for windows that cross run boundaries. They should also cover nodes whose windows wrap past n into run 0, and a node sitting exactly at a run's last index with width 1. A single-run configuration matters too, where first_run + 1 == runs must map back to run 0 and count as non-crossing. Exercising the >32-bit guard directly is impractical, but the condition should be reviewed.